Rewriting a container over the file it was read from first extracts each data file it took from there into a temporary file, then copies those bytes into the new output. That extra disk round trip is wasteful. Content should flow straight from the old container into the new one. Any fault while reading the old container should end the write with its error.

Today `writeContainer` takes a `SaveOldDataFile` callback. For each data file that came from the old container, the callback saves the content into a temp name through `tsrkExtractDataFile` with "NO-CHANGE". `generateDataFile` then opens that saved copy and reads it in blocks, feeding the digest or the element text and `out.toFile`. `SavedCopies` unlinks the temp names afterwards. I want to replace the callback with one that writes the content to a BIO. The header then takes a `CopyOldBody` of the form (doc, old file, id, BIO*) and needs `openssl/bio.h`. The writer wraps its per-chunk handling in a sink BIO and passes that in. A failing copy returns its error at once. The replacing target file is only swapped in once everything has been written, so a failed copy leaves the old file in place.

The alternative of keeping temp files with better cleanup still costs the disk round trip, so I am dropping it. One edge case: a loaded container may already cache the Base64 text of an embedded body. The callback can write that cached text directly and only otherwise stream from the old file through the SAX extractor. The block loop for saved copies can share the same chunk handler. Tests should pin down that a rewrite gives the same bytes and digests as before, and that a corrupt old container makes the write fail without touching the target.